When a whole frame is sent, the code that saves the cursor before the image command and restores it afterward spells out those escape sequences as awkward split string literals over several lines. They are hard to read and say nothing about their purpose. I want a compact, commented form that emits exactly the same bytes.

In the whole-frame branch, the code optionally emits `deletion()` and then appends ESC followed by '7' to save the cursor. Next come the cursor positioning and the `a=T` transmit command with C=1 and q=2, and finally ESC followed by '8' to restore the cursor. Each sequence is written as two adjacent literals, "\x1b" and "7" or "8", split across three lines. The split is needed because a hex escape is greedy: "\x1b7" would be read as the single escape \x1b7, not ESC followed by '7'. That is correct, but it looks odd and takes up space.

I'll use the octal form "\0337" and "\0338" instead. An octal escape takes at most three digits, so \033 ends cleanly and '7' or '8' stays a separate character. Each sequence fits on one line, with a short comment saying it saves or restores the cursor. A test should check that a whole-frame update starts with ESC '7' (after any deletion) and ends with ESC '8', byte for byte. That guards against someone later "simplifying" this to the greedy hex form. It is probably also worth checking whether other escape sequences in the file use the same split pattern.